The pidfd exit watch holds its own descriptors outside the backend's budget of kept-open files. When the process runs short of descriptors and the backend drops its kept files, the watch goes on holding pidfds and keeps reporting as if nothing had happened. The watched processes then fall into a gap: nobody rereads them, so their ends can be missed. The watch should share the backend's kept-files budget. When those files run short, it should hand back every pid it was watching, so each one is read at every refresh, and it should stop watching anything new.

Today PidfdExitWatch is built with only a budget count, as in `PidfdExitWatch watch(100)`. It keeps pidfds and reports each end once. It declines past its budget and refuses pid 0. Giving up for want of descriptors is only checked through the source on the fake platform. The watch has no tie to the backend's KeptOpenFiles, which is what gets released when an open fails for want of descriptors. After such a failure the backend stops keeping its /proc files, but the watch still holds its pidfds. Nothing tells the watch to stop, and nothing tells the source that the pids it was trusting to the watch now need reading every refresh.

I want the watch to be built against the same KeptOpenFiles, so the constructor takes the budget plus a reference to the files object. When releaseKeptFiles() runs, the watch should notice. It could do this through a generation or a flag it checks, probably on the next collectLost call. It then closes its pidfds, appends every watched pid to the lost vector, and goes inactive. I could give the watch its own separate shortage signal instead, but then the source would have to coordinate two give-ups. Hanging the watch off the kept-files object keeps a single point of truth about descriptor pressure.

There are edge cases to handle. The give-up must report live processes too, not only ended ones, because the point is to hand them back for polling. After a give-up, watch() must return false even for a pid it used to hold, and watchedCount() must drop to 0. active() should report false, so callers can tell a declined watch from a dead watch. The give-up should happen once. A second collectLost should not report the same pids again, and that probably deserves its own check later.

Several other places need updating. Every construction of PidfdExitWatch has to pass the files object. That includes the source, and probably the differential test on the fake platform, which still needs a look. In the fixture I build a ProcRoot on "/proc" and a KeptOpenFiles with a budget of 16. The member order matters: root_ must come before files_ because files_ refers to it. That means including proc_root.h. The header comment needs to say that a shortage in the kept files makes the watch report every watched pid and watch nothing more. How the source takes that report is still checked on the fake platform.

The new test spawns two sleeping children, watches both, and calls releaseKeptFiles() to stand in for a failed open. It then collects the lost pids, sorts them, and expects exactly both pids. It also expects the watch to be inactive with zero watched, and a fresh watch() to fail. The existing tests only change how the watch is constructed.